When the instrument answers a request after its wait has run out, the PC credits that answer to the next request of the same kind. The instrument answers in order, so a late "done" for an old start, stop, delete or set can be taken as confirmation of a newer one that has not been carried out. For requests that ask the instrument to do something, a late answer should be recognised and reported as the late answer of the request it belongs to, and should never confirm anything sent after it. Clearing all records also needs a much longer wait.

Today `AwaitedReplies` keeps each kind's requests in a list. `take` goes through `live`, which skips any entry whose `until` has passed and returns the first unexpired match. An expired entry stays in the list only until the timer announces it through `expired`, and it never answers anything. So if request A times out, request B of the same kind is sent, and then A's answer arrives, `take` gives that answer to B. Because the instrument answers in order, B's confirmation is really A's. That is the bug: a late reply silently confirms the wrong request.

The fix I see is to keep an expired request in its place, mark it as announced, and let the next reply of its kind take it and report it as late. `take` then returns a three-way `Answer` (None, InTime, Late) instead of a bool. This only holds for requests whose answer says whether something was done. For queries such as lists, descriptions or heartbeats, a late answer is still true of the present, and the next request asks again anyway. For per-card rounds, several replies answer one request by name and nothing comes after the round. Keeping those entries would only block newer ones, so `expect` takes a `keepLate` flag and entries without it leave at expiry as they do now. The alternative of dropping every expired entry and ignoring replies that arrive with nothing waiting would lose the late answer and still let B take A's reply. So the order has to be preserved.

There are a few edge cases. A reply can arrive after `until` has passed but before the `PreciseTimer` fires. The timeout must be announced before the late answer, so `take` runs `expireDue` first when it finds an entry that is due but not yet marked. When the per-kind cap pushes out an entry that was already announced, it must not be announced a second time. `isWaiting` should mean "waiting and not yet run out", and it can become const. `clear` should return every request that had no reply, with an `expired` flag on `Request`, so the owner knows which ones were already reported as timed out. `find` probably still has to skip expired entries, and that needs a look once `live` is gone. After `take`, the timer has to be re-armed, because the removed entry may have been the next one due.

Several things change around this. `ProtocolManager` needs to decide per command whether a late answer is kept, with start/stop, delete, change and set kinds keeping it. It also needs a helper that maps None to the unasked-reply path and Late to a warning plus a `ReplyLate` signal, and every caller of `take` has to handle the new return value. `DeleteAllRecord` gets a long wait of `kClearWaitMs`, because emptying the disks takes far longer than an ordinary answer. The header comments on both classes should describe the ordering and the late-answer rule.

Tests should cover the following. Two requests of a kind are sent, the first expires, and a reply then returns Late with the first payload, after `expired` was emitted for it. The next reply returns InTime for the second request. A reply that arrives when the first entry is due but its timer has not fired still emits `expired` before returning Late. An entry without `keepLate` is gone after expiry, so the reply goes to the newer request. An already-expired entry pushed out by the cap is not announced again. `clear` returns expired-but-unanswered entries with their flag set.